The software rasterizer handles every textured pixel through the float colour combiner, even in the common case where a texel is only modulated by, or passed through against, a constant colour. Unpacking, multiplying and repacking in floats for each pixel costs a lot. That matters more now that draws are split across render threads. I want a cheaper integer route for these cases that produces exactly the same bytes as the float combiner, for every texel byte and every colour byte, so images stay identical. I also want the bilinear sampler's small SSE helpers reliably inlined.

Today a modulate-by-constant stage goes through CombinerOp on Vec4s. The texel byte is scaled by kInv255 and multiplied by the colour d. PackPixels then rounds the result back to a byte. When a triangle's colour is flat, d is the same for every pixel of a span, so the whole operation per channel is a fixed mapping from 256 texel bytes to 256 output bytes. A single integer multiply per channel, (t * f + 127) / 255, can produce that mapping if a suitable factor byte f exists. The SSE helper that takes four such factors packed like a pixel is being added to the blend header.

The risk is exactness. Nothing guarantees that the float path, with its particular multiplication order and PackPixels rounding, agrees with the integer formula for every d. I could reason about the error bounds, but that ties correctness to details of PackPixels I'd rather not depend on. Instead I'll compute a candidate f as d * 255 + 0.5, truncated. Then I'll run all 256 texel values through the real CombinerOp and PackPixels, four at a time, and accept f only if every byte matches. If any byte differs, the answer is -1 and the caller keeps the float path. This makes the shortcut correct by construction, whatever the float code does.

The other operations need simple answers. TOP_SELECTARG1 returns the texel unchanged, which is factor 255, since (c * 255 + 127) / 255 is c. Every other operation, including MODULATE2X, returns -1. A d below 0 or above 1 also gets -1, because saturation and the truncating cast would make the candidate meaningless. A NaN fails the range test as well.

The verification costs 64 vector combiner calls, which is too much to repeat for every span. A frame uses few distinct constants, though, so I'll cache results keyed by the float's bit pattern. I'll use a small direct-mapped table of 16 entries indexed by a cheap fold of the bits. A collision only means recomputing. The table is thread_local because spans may now be drawn on several render threads, and this avoids locks. Empty slots hold the bit pattern 0xFFFFFFFF, which is a NaN that no computed colour produces. Even if a NaN were ever asked for, the cached answer would still be the correct -1.

Separately, in the bilinear SSE path, the lambdas spread, lerp and pair should be marked always_inline. If the compiler leaves them as calls, __m128i values get shuffled through the stack in the innermost loop. The existing code already relies on SSE intrinsics, but I still need to check that every compiler building this file accepts the GCC-style attribute on lambdas. I'll also add <cstring> for memcpy.

The test should go through every colour byte d from 0 to 255, passing d * kInv255 as the colour. For each, it should assert that the factor found is exactly d. It should then check that the integer modulation of varied texels equals the float combiner's bytes, channel by channel. Green should use SELECTARG1 with factor 0xFF, so the identity case is covered inside a packed pixel. Finally, it should pin the -1 cases: MODULATE2X, a colour of 1.5, and a colour of -0.25, plus 255 for SELECTARG1.